The splash test that claims "whatever comes after the first dismissal changes nothing" does not really prove it. After the first dismissal the splash is usually already gone, so the follow-up key press, label click and timer tick are skipped or never reach it, and the check passes without testing anything. I want the test to show that a second dismissal arriving while the splash still exists, whether from the timer or a repeated dismiss, does not open a second login window. It should also confirm that the timer is stopped after the first one.

In FirstDismissalWinsWhicheverComesFirst the loop dismisses the splash in one of several ways. It then guards the later events with `if (splash)` and `if (timer)`: Return, a click on LblYhmc, and a `timeout` invoked on the timer. Once the first dismissal closes the splash, it is probably deleted on close, so these guards turn false and the events are never delivered. The following `visibleLogins() == 1` check then holds no matter what the splash would have done with a second trigger. The assertion looks meaningful but is close to vacuous.

Inside the loop I'll keep only what still holds after the splash is gone: the timer is either destroyed or no longer active. That covers the timer firing late. To exercise a real second dismissal, I add a separate scenario after the loop. I show the splash, cast it to `startup::FrmSplash` (which means including its header), and clear `Qt::WA_DeleteOnClose` so the object survives its own dismissal. I look up `Timer1`, call `dismiss()` and assert exactly one login. Then I fire the timer's `timeout` and call `dismiss()` again, and the count must still be 1. Afterwards I delete the splash and the login window myself so the version-label check that follows starts clean. Because `splash` is now declared in the outer scope, the version-label block's variable needs a different name, such as `shown`.

The first count must be an ASSERT, because comparing later counts means nothing if the first dismissal did not open exactly one login. What the test pins down is that dismissal is idempotent: neither the timer nor a repeat call reopens login while the splash object is still alive.